Two printer dialog test files each carry their own identical helper that reads the message of the tip dialog on top. Other account and portal tests have the same kind of duplication. The tip-reading check should live once in the shared print test fixture, so the dialog tests agree on it and stop drifting apart.

The BLE record dialog test and the BLE search dialog test each define a file-local tipText() in an anonymous namespace. Both take widget_test::topView(), return an empty string unless the top widget's objectName is "tip_dialog", and otherwise return the text of its DialogMessage child. The copies are identical, so I move one into the shared print fixture header next to the PrinterManageBloc host. It is a free function in a header, so it has to be inline, and since the header may not have `using namespace tessivane`, it spells out tessivane::DialogMessage. The header also needs widget/dialog_message.h.

Both test files then drop their copies. In the search test, the doc comment above the old helper would end up sitting on pictureModel, so it needs a look. Both files have to include this fixture for the name to resolve. Behaviour should not change, so the existing tip assertions serve as the check. Like the old copies, it assumes a tip_dialog always holds a DialogMessage.